The report reader only accepts reports of the first test. It assumes exactly 25 rows checked against the program's one built-in answer key, so a class folder holding reports of tests 2 to 5 cannot be summarised properly. The program now holds several tests. Reading a report should work out which of them it belongs to from the test its third line names, and should accept that test's own number of questions. Teachers can then summarise any test their class took.

Today ReadReport holds the student's line and two fixed arrays of exam::QuestionCount strings. readReport takes only the bytes and expects 31 lines, so the form is tied to a single 25-question test and to the global answer key in testing/answer_key.h. The other tests in the bank have their own keys, and possibly their own sizes, so the reader cannot take the program's one key for every report. Line 3 names the test, and that is the natural place to get it from.

I'll pass readReport a span of exam::Test, the tests the program holds, and have it match line 3 against them. The result records the matched test in a new test field. chosen and correct become vectors with one entry per question of that test, so the expected line count comes from the test: 31 lines for 25 questions, as before. I'm choosing a span over a lookup through a global registry so callers and unit tests can supply their own tests. The header then depends on testing/test.h rather than answer_key.h, and span needs including.

Several other pieces have to follow. The folder reading has to group reports by test, hence takenTests and reportsOf. The bank tool has to stop relying on answer_key's QuestionCount and use its own QuestionsPerTest. The scoring function below probably should take the key from the report's test. Tests should pin down a few cases: a report naming an unknown test is a fault, a row count that does not match the named test is a fault, and a valid report of a test other than the first reads back with that test.